In the translation-key test for FindsTheKeysEachWayTheCodeHandsThemOn, the table entry for the "THIS IS NOT A KORVANE TEAM FILE" case sits on one line that runs far past the width the rest of the table keeps. It should be wrapped to match its neighbours, so the file reads and formats consistently, with no change to what the test checks.

The cases table in FindsTheKeysEachWayTheCodeHandsThemOn pairs a source snippet with the keys expected from it. Most entries fit on one line. The longer one that expects {"EXPORTED", "FAILED"} already wraps its expected-key set onto a continuation line, aligned one column inside the opening brace. The blockedKey entry is the exception. Its raw-string snippet and its expected key "THIS IS NOT A KORVANE TEAM FILE" share one line, which is much longer than the rest. That is probably over the project's column limit and would be rewrapped by the formatter anyway.

I will break that entry after the snippet and the comma, and put the expected-key set on the next line, indented the same way as the EXPORTED/FAILED entry. The snippet text, the expected key and the order of the cases stay exactly as they are. The loop over cases is unchanged, so the test keeps checking the same behaviour. Nothing else should need touching.